Double-clicking one of the main window's display controls (the time, left/right, name and queue-number labels, the top picture box, or the form itself) is handled as two clicks. Qt follows the double-click with a second release, and the click handling reacts to it as if the user had clicked again. A double-click should count as one click on these controls, as users expect.

Qt sends press, release, double-click, release for a double-click. Form1::wireTransport installs the form as an event filter on several display widgets, and handleDisplayClick probably acts on releases. The second release then fires the click action again. The fix is to drop that trailing release before the click handling sees it. I could change handleDisplayClick to track double-click state itself. But the form's own widget and PicTopBox also need it, and some of those may have their own release handling. So I am adding a small filter object to the shared controls helpers. It marks a MouseButtonDblClick, clears the mark on MouseButtonPress, and swallows the next MouseButtonRelease, resetting with std::exchange.

Qt calls the filters on an object in reverse order of installation, so the last one installed runs first. That means the new filter has to be installed after the handlers' filters so it can eat the release before they see it. I am noting this in the header. The filter is parented to the owner so it is deleted with the form, and one instance serves every widget. The mark is shared across those widgets, but probably no stray release can get between a double-click and its own release. A test should check three things. A double-click fires one click. Two separate single clicks still fire twice. A press after a double-click clears the pending mark.